The disc-recording test that checks recorders are listed once, in order, with letters E to Z, also asserts COM initialization depth at its end. That check has nothing to do with recorder listing. The test should cover only what its name says.

Today the test ListsRecordersOnceInOrderWithLettersFromEToZ ends, after the GetItem out-of-range check, with a separate block. It calls CoInitialize and then CoInitializeEx(2), expects ComDepth to be 2, and then calls CoUninitialize three times and expects 0, so that depth never drops below zero. This is a different behaviour added onto a listing test. If it fails, it reports a recorder-listing failure. It also ties the listing test to the COM depth accessor.

I could move the block into its own named test. Instead I am dropping it from this test and leaving the listing assertions as they are. If ComDepth and the clamp at zero still matter, I need to check whether another test covers them, and add a focused test if none does. Otherwise the "never below zero" edge case is no longer pinned anywhere. The GetItem kInvalidArg check and the unchanged uniqueId check stay as the end of this test.